When a daily corrispettivi summary has a VAT rate or voided amount so large that applying the rate goes past the amount range, the result silently wraps around into a wrong figure. Such a file should instead end in a "Currency overflow" error, like other unreadable summaries.

Today AddRate computes (100 + rate) × amount / 100 with rounding to two decimals, half to even. It computes aRate.Raw() + 100 * Currency::kScale in plain 64-bit arithmetic before widening, so a rate near the top of the range overflows there. At the end it casts q * 100 back to int64_t with no check. Either step can produce a wrapped value instead of failing. My plan is to check the addition and the final ×100 with the overflow builtins. The multiply-and-divide goes through the shared 128-bit helper with half-to-even rounding, which reports when the result does not fit. Currency's own arithmetic is moving to that same helper, so I would rather not keep a second hand-written __int128 routine here. Any failure throws Error(u"Currency overflow").

The listing tests should pin down both routes. One summary uses rate 922337203685477, where 100 + rate already leaves the range. The other has voids of 900000000000000 at 22%, where the product with its VAT leaves the range. Both must end in "Currency overflow" rather than a wrapped total.